When a ray misses every object, the renderer only hands back the flat scene background (or transparent black when alpha output is on). Sky spheres, fog, rainbows and atmospheric media have no effect on what the camera sees. Shadow rays and photon legs are not thinned by the atmosphere either. Scenes that define them render as if they were absent. Misses should show the sky and atmosphere. The background should count as something seen through, so the output alpha treats it consistently whether or not alpha output is enabled.

Right now a miss in `trace_ray` calls a `background_colour` that copies `g_scene.background` as is, or gives `{0,0,0,0,1}` under `output_alpha`. `do_atmosphere` and `attenuate_light_by_media` are empty stubs. I am replacing these with real atmosphere code. `trace_ray` will call `background_colour(*ray, …)` and then `apply_atmosphere`. Shadow rays in `filter_through_object` will go through the atmosphere too, and photon legs behind a surface will be simulated through the containing media and the atmospheric media.

The test for a miss changes meaning. The background itself is seen through, so its transmit becomes 1 even without alpha output, and the expected colour is `{0.2, 0.4, 0.6, 0, 1}`. The plotted alpha in that test goes from 0 to 255 in the non-alpha case, so both branches now expect 255. Probably the plotter derives alpha from transmit, but I still need to check that. The depth stays at 1e7.

The gamma and clipping test used to push a transmit of 0.75 through the scene background directly. Since the background's own transmit no longer carries through, I get the same pixel from a sky sphere instead. I attach a plain pigment that is black with transmit 0.75 and divide the background by 0.75. The untinted pass-through then scales it back to the old values and leaves 0.75 as transmit. The expected red of 127, sqrt(0.25) × 255, and the other channels should stay as they were. The test needs the sky sphere and pigment headers. The new media photon test should pin down that photons through a hollow medium store light only inside the slab, and that the light there is far brighter than above it.